The downloader needs to compute a digest of the file it writes, including a file resumed from a partial download. Today files are created and reopened write-only, so the download cannot be read back for hashing. The file creation helper should let callers ask for read access as well.

Right now createFile opens with O_WRONLY, plus O_CREAT, O_NOFOLLOW and O_CLOEXEC, and either O_EXCL or O_TRUNC depending on Create. It then fchmods to the exact mode. The downloader's openExisting likewise uses O_WRONLY. The downloader is gaining a fetch path that digests what it writes, and on a resume it must hash the bytes already on disk. That means reading through the same descriptor, which a write-only open forbids.

I could give createFile a bare boolean, but a small enum, Access with write and readWrite, matches the existing Create enum and reads clearly at call sites. It defaults to write, so current callers keep O_WRONLY unchanged. The only new flag is O_RDWR in place of O_WRONLY, and the mode, link refusal and error text stay the same. The doc comment needs updating. openExisting in the downloader switches to O_RDWR at the same time. A test should check that a readWrite descriptor can be read back after writing, and that the default still refuses reads.